Tests share one process, so state left behind by one test leaks into the next. Examples are the device directory, the link, the shared state, the status bar and the language. Results then depend on which tests ran before. Every test should start from the program's start-up state, so that tests are independent and order-proof.

Today main sets the start-up state once, before RUN_ALL_TESTS. It sets English texts, turns help launching off, calls fResetSharedState and points the device directory at a nonexistent path, so COM ports find only simulators. After that, main never puts this state back. The SerialPorts test even ends by setting the device directory to "/dev", which exposes the machine's real serial devices to every later test. The simulator fixture's CleanState resets only the link, the shared state and the status bar. Other tests get whatever the previous test left behind.

I want one routine that restores the whole start-up state, kept in the test support code. The gtest listener in main will call it on every test start. CleanState should call the same routine instead of its own partial list. The SerialPorts test should restore the shared no-devices path, not "/dev". Registration of program parts stays once per process in main, since that is set-up and not state. A listener covers TEST and TEST_F alike, without editing each fixture. One test should pin this down by changing state in one test and checking that a later test sees the defaults.